The comments on the `--check` mode say it fails a change that breaks either the port's rest or the partial repaint. The check probably cannot see repaint regressions, since it measures CPU and wake-ups of an offscreen live view. The comments should claim only what the check actually catches, so nobody relies on it for repaints.

The constants kReadmeCpu (1.8% of one core) and kReadmeWakes (63 per second) are the live view's offscreen figures from the README, and CI allows twice them. The comment above them, and the one above check(), which retries a failed checkRun once, both say a change that breaks the rest or the partial repaint fails. The figures come from an offscreen run, though, where the view probably does little or no painting. A broken partial repaint would then hardly move CPU or wake-ups, and it could pass the check. The bound guards the port's rest, meaning its wake-ups, and nothing more.

I could try to make the check also cover repaints, but that would need an on-screen measurement, which is a separate job. For now I'm only making the two comments truthful: the first names the rest as its wake-ups, and the second says a port that no longer rests misses twice. The behaviour, the bounds and kCheckRateShare stay as they are, so no test changes. Any README wording that makes the same repaint claim still needs a look.